When an .xls file's Workbook stream starts below 4096 bytes, it lives in the compound file's mini stream. If editing makes that stream grow past 4096 bytes, the saved file has to store it in regular sectors instead, or xlrd and olefile cannot read it. The other streams in the file must come through intact. This move needs to work, and it needs test coverage.

A stream under the 4096-byte cutoff is kept in mini sectors and belongs to the root entry's mini stream. Once the Workbook stream reaches the cutoff or goes over it, the directory entry has to point into the regular FAT. The old mini sectors should be freed or dropped from the mini FAT, and the mini stream's own size may need updating. I still need to check how the writer picks between mini and regular allocation on save, and whether it ever migrates a stream that started out small. A likely failure is that the writer keeps allocating mini sectors after the size crosses the cutoff, or leaves stale mini FAT chains behind.

To test it, I take date.xls and first assert its stream is under 4096 bytes. I write a 3000-character string into a cell, which pushes the stream past the cutoff, and assert the new size is over 4096. Then xlrd has to read the exact cell back, and biff_check's compare against the original has to pass, which shows the rest of the content survived.